The crossing-table fingerprint test carries its own copy of the whole fingerprinting harness. It has a private FNV-1a mixer, builds and tears down the mesh primitive and camera by hand, and runs its own loop over rows, render codes and worker counts, with an inline clang carve-out. Other fingerprint tests in the suite do the same work their own way. I want this test to use the suite's shared fingerprinting support, so that every pinned-fingerprint test hashes, sets up scenes and reports failures the same way. Every recorded fingerprint must still match exactly.

Today `Fingerprint` does everything itself. It sets the output mask and worker count, makes a screen buffer current, and builds a `VoPrimitiveCreateMesh` primitive from the mesh's corner counts and `VO_VERT_WORLD` positions. It wraps that in a primitive list and sets a pinhole view from eye (4, 3, 5) with auto-clipping. Then it renders, sorts the captured segments, and folds the status, the segments and every pixel's three colour floats through a local `Mix`, starting from 14695981039346656037. Afterwards it undoes all of that, unsetting the screen buffer first. The test body loops over `kRows`, builds each scene with `SceneMake`, and renders under four codes. Each render's worker-0 fingerprint is compared with the pinned value unless clang built the binary and the row is random triangles. A render with 3 workers must then match the worker-0 result.

None of this is specific to crossing tables. The FNV mixing, the mesh-and-camera setup, and the "pinned value at one worker count, same value at another" loop all belong in the shared support. Other tests are moving onto a common `FnvMix`. I'll switch this file to `support/fingerprint_rows.h`. That header should provide `FnvMix` and `kFnvBasis`, a `MeshShow`/`MeshUnshow` pair for the primitive and view, a `RowScene` describing what, kind, n and seed, and a `RowsCheck` driver. The `using namespace meeting_scenes` stays, so the new header has to bring in the meeting scenes itself.

I could have kept the row loop in this file and shared only the hash. But then the clang carve-out, the worker-count check and the failure messages would keep being written differently in each file. Handing the loop to `RowsCheck` fixes all three. The caller passes a fingerprint lambda taking mesh, row, column and workers. It also passes a predicate saying whether the pinned values apply to a row. The predicate replaces the `#if defined(__clang__)` block with the constant `kBuiltByClang`, so both branches compile everywhere. `Row` becomes a `RowScene`, the output mask, and a `recorded[4]` array. I also give `RowsCheck` column names such as "one pass" and "strokes over the z-buffer", which read better in failure messages than a hex execute code. `kCodes` has to be a static constexpr so the captureless lambda can index it.

The hashes must not move. `FnvMix` has to be byte-for-byte the same fold: `(h ^ byte) * 1099511628211` in order. `kFnvBasis` has to equal the 14695981039346656037 start this file used. I must not confuse it with the digit-short start the lit-scene digest keeps on purpose. `MeshShow` has to build the same mesh and camera: the same eye, origin, up and 45-degree perspective, and auto-clipping. Teardown order matters too. The screen buffer is unset before `MeshUnshow`, and the buffer is destroyed afterwards, as now. The empty-segment case still skips mixing the segment bytes.

The pinned rows keep their values and order, including the pleated cone taken from the earlier renderer. `RowsCheck` should probably still build each mesh once per row and compare worker 0 against `recorded[c]` only when the predicate holds. It must always compare 3 workers against worker 0. I still need to check that this matches how the helper is written.

The test's purpose stays the same. Every row and code reproduces its recorded fingerprint where the predicate allows. Every render is identical across worker counts, and under clang the random rows are still checked for that. If any hash changes after the move, the shared mixer or `MeshShow` has drifted from this file's old setup, and the fix belongs there, not in the recorded numbers.